The hand-run editor benchmark measures opening and closing the editor only with whatever preset name the processor starts with. It never measures what happens when the editor first has to draw characters that the embedded fonts lack, and that case now reads the characters of every installed font. We need figures for that case next to the plain case. The first open, the typical open, the close times and the memory of one open editor should be given for a plain preset name and for a long name made of characters no font has. That way the cost of the font fallback is visible and can be tracked.

Today inProcessFigures sets up the GUI and makes one KovardeloAudioProcessor. It opens the editor eleven times, timing each open. The open covers construction, layout at 1126 x 684 and the first full paint. It also times each close and takes the memory of the second open. It prints the first open as "cold", the median of the rest as "warm median", the median and worst close, and the resident and heap memory. All of this happens with the default preset name, so any text the editor draws is probably covered by the embedded fonts. The fallback path, which now reads the installed families' characters once per process before taking the fallback lock, is never exercised.

I am moving the measuring loop into a function, openFigures, that takes the processor, a preset name and a label. It sets the name with setPresetName and runs the message loop briefly so the change settles. It then does the same eleven opens and prints the results under the label. inProcessFigures keeps the GUI initialiser and a single processor and calls openFigures twice. The first call uses "Preset". The second uses a string of 1,000 private-use characters, U+F0000 to U+F03E7, built with charToString. I chose private use because no installed font should map those characters. That gives the worst case: each one goes through the fallback, looks at the ranges of all families, and is not recorded. Because the order is fixed, the first open of the plain run is the process's first open, and the first open of the long-name run is the first text needing fallback. So the second run's first figure isolates the one-time reading of installed fonts.

Sharing one processor instead of making a second one keeps the plain run's state as a baseline. It also means the second run's first open is not "cold" in the process sense. So I rename "cold" to "first" and "warm median" to "then median", and indent the lines under the label. The indices stay the same: openMs[6] is the median of the ten sorted later opens, and closeMs[5] is the median of the eleven closes. The header comment of the file has to say both names are measured.

This is a benchmark, not a test, so nothing asserts. When I run it by hand, the figures to read are the long name's first open against its median and against the plain run. The difference between them is the cost of reading the installed fonts.